Our test doubles each record video frames in their own way. The live-session test's fake preview forwards every frame to a separate recording sink and ignores format changes. The scripted WebRTC sink only keeps a running count, so a test can check how many frames reached the encoder but not which ones. The recording sink also sits in the streaming tests folder and only works as a plain video sink. I want one shared frame recorder that any sink-like fake can be, so every test inspects frames the same way, with less glue code.

Today `FakePreview` implements `Preview` by hand. Its `adaptOutputFormat` does nothing, and its `deliver` pushes each frame into a `std::shared_ptr<support::RecordingSink>` member called `frames`. The tests then go through `first->frames->waitFor(...)` and `first->frames->frames()`. The encoder side is checked as `webrtc.last().sink->frames == 1`, an int counter. `RecordingSink` is a final class deriving from `VideoSink`, so it cannot be the sink half of a `Preview`. That is why the fake has to wrap it instead of being it.

My plan is to make the recorder a template over its base, defaulting to `VideoSink`, and to drop `final`. Then `FakePreview` can derive from `RecordingSink<Preview>` and add only the window behaviour: `show`, `isVisible`, `close`, the `visible` flag and the show/close counters. The delegation member and the forwarding overrides go away, and the assertions call `waitFor` and `frames()` on the preview directly. I considered giving the recorder a shared base interface instead, but the template is simpler. The preview keeps its real type, and the same waiting and holding logic serves both roles. The helper moves into the support folder next to the other fakes.

This touches other code too. CaptureOutput tests have to spell the type `RecordingSink<>` and point at the new include path. The `holdDeliveries`/`release` pair becomes a public `hold(bool)`. The scripted WebRTC sink needs to expose `frames()` so the encoder check reads `frames().size() == 1u`; it probably becomes a recorder itself. This file then probably gets the header through the scripted WebRTC include, so its own include of the old path can go. The preview test should still pin down the same things: the first preview sees a 64-wide frame, the encoder has one frame by then, reopening resends the last picture, and a fresh preview receives one frame while the first keeps exactly two.